Several source files each define their own file-local constant for the log stage tag, and a few of them reuse the same short names (kStage appears in at least three files, alongside kSign, kEnv, kDone, kAdz). When translation units get merged, for example in a unity or jumbo build, these identical names in separate anonymous namespaces probably clash and the build fails. I want each file's stage-tag constant to have a name that is distinct across the project, so that merged builds compile. The tag strings written to the log ("SIGN", "ENV", "DONE", "ADZ", "XCODEPROJ") must stay exactly as they are.

In this page model file, a file-local constant kSign in an anonymous namespace holds "SIGN". It is the stage argument for every signing-related log call: the check-result summary in applyCheckResult, the automatic download and validation messages in startAutomaticSigning, the manual-signing failure and acceptance paths, the bundle-ID change and cancel flows, certificate installation errors, and the blocked-export error in startExport. Other files follow the same pattern. The provision profile reader, the signing certificate installer and the Xcode project updater each define a kStage constant, two of them also holding "SIGN". The Android provisioner has kEnv, the SDK update job has kDone, and the ad config updaters have kAdz.

On its own, each of these is fine, because an anonymous namespace gives internal linkage per translation unit. The trouble comes when sources are concatenated into one unit. All those anonymous namespaces then become the same namespace, and two definitions of kStage, or a kSign that matches a name somewhere else, count as redefinitions. Generic names like kStage, kSign and kDone are the likely offenders. I can't rule out that others are affected too, so I'll check the build output for the rest.

I'm giving each constant a name that says which component owns it. In this file kSign becomes kPageSignStage, so it differs from the profile reader's kProfileStage and the installer's kIdentityStage even though all three hold "SIGN". I considered putting one shared "SIGN" constant in a common header for the three signing files. That would remove the duplication, but it would tie otherwise independent files to a new header, and it would not help the files whose tags differ. I also considered wrapping each file in a named inner namespace, or excluding these files from merged compilation. Both leave the collision-prone names in place and add structure just to work around it. A plain rename is the smallest change, and it keeps each file self-contained.

The thing to watch is that the string values stay the same. Anything that filters, colors or groups log lines by stage tag depends on "SIGN", "ENV", "DONE", "ADZ" and "XCODEPROJ". I change only the identifiers and leave every QStringLiteral value as it is. Every use inside a file has to follow the rename, including the ones in lambdas such as the completion handlers in startAutomaticSigning, confirmBundleIDChange and installCertificate. A missed reference won't go unnoticed, since the old name no longer exists and the compiler will stop on it. Constants like kConfig, kInit and kSync, and the profile reader's kInvalidProfile, probably don't collide. Still, they need a look in a merged build before I decide whether to leave them alone.

The same rename runs through the sibling files: kEnv becomes kEnvironmentStage in the Android environment provisioner, kStage becomes kXcodeprojStage in the Xcode project updater, kDone becomes kJobDoneStage in the SDK update job, kAdz becomes kUpdaterStage in the ad config updaters, and the two signing-related kStage constants become kProfileStage and kIdentityStage. The ScriptRunner::run call in the Xcode updater takes the stage as an argument, so it gets the new name too.

No runtime behavior changes, so the tests should confirm that. If a test captures logger output during a signing flow, such as a failed automatic download or an accepted manual signing, it should still see the "SIGN" stage tag, and similarly for the other components. The most useful check is a build with translation units merged, which should succeed where it fails now. A normal per-file build should also still compile and pass the existing tests unchanged.